When a pi computation is killed while writing its very first commit, nothing can be resumed. The next start should therefore show the normal menu and not the unfinished-computation prompt. A fresh run in the same folder should then finish correctly and clear away whatever the interrupted run left behind.

The swap-resume tests already cover torn commits after the first spread, as in PiWithATornCommit, where the program is stopped and then resumed from a checkpoint. Nothing pins down the case where the tear happens at commit 1. In that case no checkpoint file should exist, so no resume should be offered. If leftover swap data from the killed run were mistaken for a resumable state, or left on disk, a new run in that folder could misbehave or leave junk.

I will not reuse stop_and_resume, which assumes a resume happens. I will call swap_test::run_stopped directly with the stop at 1 and "torn". Then I assert exit status 128 + 9, and that "Arvonel Checkpoint File.txt" is absent. After that I start app_test::run_program normally and assert that "An unfinished computation has been found." does not appear. Last, expect_finished checks the pi reference prefix and that the folder is cleaned up. If the program currently fails any of these, the startup or cleanup code probably needs a look.